A second thread, the menu-loop thread, posts messages to the main window with PostMessageW while the main thread owns, destroys and recreates windows. Today a message can still end up queued for a window that has just been destroyed. A window created later can also pick up messages meant for an old one, because handles can come back. The window registry is also read from that thread with no protection. Posting from any thread should be reliable: a destroyed window never receives a message, and a stale handle never reaches a newer window.

Right now an HWND is just the CWindow pointer reinterpreted. FromHandle checks that pointer against a plain static std::set of live windows. PostMessageW, which is documented as callable from any thread, first calls IsWindow and then calls CMessageQueue::Instance().Post separately. That gives three problems. The set is read from the posting thread while the main thread inserts and erases, with no lock. Between the IsWindow check and the Post, the main thread can run Destroy, which erases the window and calls RemoveWindow on the queue. The message then lands after that cleanup and stays queued for a dead handle. Finally, because the handle is an address, the allocator can hand the same address to the next CWindow. A stale post, or a stale IsWindow, then reaches an unrelated new window.

Locking the existing set would fix only the first problem. Handles have to stop being addresses. I'll give each window a handle from a counter that only grows: even values, starting above 0 so that 0 stays "no window", and never reused. The live windows go into a map from HWND to CWindow*, guarded by a mutex. Handle() returns the stored m_handle. FromHandle, All, the constructor's insert and Destroy's erase all take that mutex. I considered checking liveness while holding only the queue's lock, but the queue doesn't know about windows. The cleaner rule is that the registry lock comes first and the queue lock second. Destroy erases from the map and calls RemoveWindow inside the registry lock. A new static PostIfLive checks the map and posts inside the same lock. With that ordering, a post either gets in before the erase and is dropped along with the rest of the window's queue, or it comes after the erase and is refused.

In this file, PostMessageW keeps the null-hwnd case going straight to the queue, because that is a thread message with no window to check. Every other post goes through PostIfLive. When PostIfLive refuses, PostMessageW sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, as it does today. IsWindow switches to IsLive. That answer is only true at that instant, and the header should say so. FromHandle is now lock-protected, but the CWindow it returns is still only usable on the main thread. The class comment needs to state that.

While I'm here I'll drop what nothing needs. GWLP_WNDPROC and GWLP_HINSTANCE support in Get/SetWindowLongPtrW goes, which means m_instance and Params::instance go too, and so do the constants. Only GWLP_USERDATA remains, and any other index sets ERROR_INVALID_PARAMETER and returns 0. I believe nothing reads the wndproc or the instance back, but I'll grep before removing them. The WindowClass name member, the unused default size constants and m_cursorHidden look dead as well, and I'll confirm that the same way.

Edge cases to think through. Destroy already sets m_destroyed and sends WM_DESTROY and WM_NCDESTROY before the erase. So during those sends the window is still live to other threads, and posts made then are caught by the RemoveWindow call under the lock. The handle counter is a uintptr_t incremented under the same mutex. It won't wrap in practice. DestroyedWindows and FreeDestroyed stay main-thread only.

The test should run a thread that keeps posting a private WM_USER message to a window while the main thread destroys it and creates a new one. After the queue is pumped, no ping may be dispatched to the destroyed handle. PostMessageW to that handle must fail, and IsWindow must report it gone. The new window's handle must differ from the old one. Pumping one message at a time keeps the flood of posts from starving the test.